The library-exports test keeps two small helpers, one to gather the export names and one to read the library's defined dynamic symbols. Each is used only by the single test in the file, so a reader has to jump around to see what is checked. Other test files in this suite are being tightened the same way, with one-use helpers and split-off tests folded into the test that needs them. The test should read top to bottom in one place and still check the same things.

Right now exportNames() builds a set from the seven frame exports plus every name in korvex_test::everyHandleExport(). definedDynamicSymbols() runs /usr/bin/nm -D --defined-only on KORVEXLIB_PATH, checks the exit code, and parses address, type and name triples into a map. The one test, every_export_and_nothing_else_is_a_defined_text_symbol, calls both. It expects 182 exports, and for each defined symbol it expects type "T" and collects the name. Neither helper has any other caller, so they only add indirection.

I am folding both into the test body. The export set is built in place, without const, because names get inserted into it. The nm call and the check on nm.exitCode with nm.err stay as they are. Instead of filling a map and then iterating it, I read the istringstream directly in a for loop that declares address, type and name and keeps going while the extraction succeeds. One behavioural difference: the map keyed duplicate names and kept the last type, while streaming checks every line nm prints. For a defined-only dynamic listing, duplicates are probably rare, and checking each one is, if anything, stricter. The iteration order changes from sorted to nm's order, but both the type check and the set insertion ignore order.

The comment describing the exports moves up to sit above the test. It now also mentions the defined dynamic symbols it is compared against. What the test pins down does not change: the 182 count, every defined symbol being "T", and, in the part after this hunk, the defined set compared with the export set. The includes for map may no longer be needed and are worth a look.